The guard that marks a thread as driving a runtime belongs to the Python binding layer. Other code that blocks on a runtime, outside the bindings, cannot see the marker, so it cannot refuse when called from a driving thread, such as a task body. Only the binding layer gets this protection today. Make the marker available at the runtime level, and keep the bindings' refusal behaviour unchanged.

Right now this header declares DrivingRuntime inside tamzel::py. It is an RAII guard that marks the calling thread for its lifetime, saves the previous state in previous_ so guards nest, and exposes on_this_thread(). It also declares refuse_if_driving_runtime, which builds a RuntimeError naming the operation. The whole idea is about runtimes, not Python. Because it lives under py/, runtime code that blocks on a runtime cannot ask whether the current thread is already driving one. I'm moving the class into runtime/async/driving_marker.hpp as runtime::DrivingRuntime.

I'll keep a using-declaration in tamzel::py. That way binding code that names py::DrivingRuntime still compiles, and there is still only one thread-local flag. Two copies of the flag would fail silently. refuse_if_driving_runtime stays here because it produces a PyResult. The old definitions in the binding's .cpp have to move to a runtime source file and the build lists need updating. Tests should check that guards nest and restore the prior state, and that a guard set from runtime code makes the binding refusal fire.